Drawing a caption or label inside a rectangle currently means measuring the text, computing its position and managing the clip by hand at every call site. Callers need one call that writes a single line aligned left, centred or right, centred vertically, and kept inside the rectangle.

Today there is DrawText, which draws at a given x,y and respects the bitmap's clip rectangle, and MeasureText, which gives the cell size. Anyone placing a label in a box has to combine them and save and restore the clip themselves. That is easy to get wrong, especially forgetting to restore the clip. I'll add a helper that measures the text once and picks x from the alignment: rect.x for left, rect.x plus half the slack for centre, rect.Right() minus the width for right. Vertical centring uses integer division, so it truncates. It then intersects the current clip with the rect, draws only if that intersection is non-empty, and restores the saved clip.

Centre is the default alignment, since that is what captions usually want. Text wider than the rect gives negative slack. Centred, it overhangs both sides and the clip must cut it at both edges. The header needs the declaration and the enum. Tests should check that each alignment matches a plain DrawText at the expected position, that the bitmap's clip is restored afterwards, and that overlong text is clipped to the rect's edges while still reaching both of them.